A one-dimensional array of flags, `Array1<bool>`, does not behave like the other element types. It stores its elements in `std::vector<bool>`, which packs them into bits. Indexing it therefore does not give a real `bool&`, so code that takes a reference to a flag or passes it on as a `bool&` breaks or fails to compile. Flags should index and bind like any other element.

`Array1<T>` keeps its elements in a `std::vector<T>`. `Redim` builds a fresh vector of `upper + 1` elements and swaps it in, `Erase` swaps with an empty vector, and `Upper()` reads the size. For most types that works. For `bool` the standard specialisation packs bits, and element access returns a proxy object rather than a `bool&`. Callers that expect a real reference to a flag, or that pass one on by reference, get the proxy instead, which is the cause of the trouble.

I can pick the container per type: `std::deque<bool>` when `T` is `bool`, and `std::vector<T>` otherwise, through a private `Storage` alias. A deque holds real bools, gives `bool&` from indexing and `size()`, has a count constructor, and supports `swap`. That means `Upper` and the defaulted `operator==` keep working unchanged, and `Redim` and `Erase` only need to name `Storage` instead of `std::vector<T>`. I could instead wrap bools in a struct or use `std::vector<char>`, but both would change the element type that callers see.

A deque is not contiguous, so I should check that nothing takes `data()` from a flag array. The accessors need a look to confirm they compile against a deque too. A test should bind a `bool&` from `Array1<bool>`, write through it, and also cover `Redim`, `Erase` and equality for that case.